The FFT tests check the output bit for bit against the plain reference algorithm, but only on whichever kernel path the build happens to pick. When vector kernels are available, the portable kernels are never run by the suite, so a regression there would go unnoticed until the code ships to a machine without vector support. I want the bit-exact comparison to cover both the vector and the portable kernels at every accepted FFT length. Without this, the suite gives no assurance about those machines.

Right now IdenticalBitsToPlainAlgorithmAtEveryLength loops n from 2 up to Module1::kMaxFFTLen, doubling each time. For each n it sets FFTLen, builds a random block with integer-valued windowed samples and exact zeros mixed in, runs ReferenceFFT on a copy and ComplexFFT on the original, then memcmp's the two. ComplexFFT dispatches internally, so on a host with vector support only the vector kernels get exercised. The portable ones are the fallback for hosts without vector support, yet the suite does not reach them on a host with vector support.

I need a test-only switch that stops ComplexFFT from taking the vector path. I'll put it in an internal header, dsp/fft_detail.h, as Module1::detail::AllowVectorPath(bool), so it stays out of the public fft.h. Forcing the path through a build flag would need a second build configuration, and it would not let one test run compare both paths. With the switch I wrap the existing length loop in an outer loop over true and false, call AllowVectorPath at the top of each pass, and keep the body as it is. The failure message should name the path as well as the length, so it is clear which kernel broke.

The switch is process-global, so I have to reset it to true once the loops finish, or later tests in the same binary would quietly run on the portable kernels. One catch: ASSERT_EQ returns early on failure and skips that reset. That only matters once something has already failed, but a fixture TearDown that resets the switch would be sturdier, and I'll probably want to look at that too. On hosts without vector support, allowing the vector path presumably has no effect. Running both passes there is then redundant but still correct.